Loading a sequential data set made of millions of short records is still slow, even with the fast path that skips the record reader. That path still handles each record one at a time, updating counts and both record indexes record by record. Fixed-length data sets are the common case: long stretches of identical-length, single-segment data records. I want those stretches handled as a whole, so loading gets much faster. The record counts, the indexes, the index size limit and the "current record" afterwards must all come out exactly as they do today.

WalkSequentialRun now takes each whole, single-segment data record in the stream buffer in turn. For each one it sets FRecordPos, FRec and FRecLen, advances used by L and bumps FRecCnt. It calls NoteRecord when FRecIndex exists and then calls CountSequentialRecord. For a fixed-length data set that is one call chain per record, and each index Add is paid separately even though the rows step evenly. The packed index can now take a run of evenly stepping rows in one call, and TVTRecordIndex and TVTSeqRecordIndex each gain a run form. So the walker should find the run itself. After a record passes the existing checks, I scan ahead while the next header has the same length byte and flags with (F & 0x60) == 0x40. That is the same data-and-last-segment test the loop already makes, and the scan stops once fewer than L bytes remain. Since L is at least 2, reading p[end + 1] stays inside the buffer.

Then I apply the k records in bulk. They go into FRecIndex with stride L, and FRecCnt and FDataCnt each rise by k. FSeqRecCnt rises by k times SeqRecordsIn(len), and the run is added to FSeqIndex while it is open. This probably duplicates what NoteRecord and CountSequentialRecord do for one record, so I still need to check those for any other side effect I would skip. The index size limit is the subtle part. One by one it is checked every 65,536 records, so for a run I check it when FRecCnt crosses such a boundary, and drop the index if it exceeds FRecIndexLimit. At the end, FRecordPos, FRec and FRecLen must describe the last record of the run.

The packed-index test already covers runs cut at random places. A parser test should also compare counts and both indexes for fixed-length input between this path and the record reader. It should cover runs broken by a different length, a control record of the same length, the buffer's end, and a 65,536 crossing.